The camera can project points to screen coordinates and build a pick ray from a pixel, but it cannot say what scene node lies under a pixel. It also has no way to draw debug shapes for the visible nodes. Editor picking and visual debugging both need these.

Today the camera class offers ProjectToScreen and ScreenToRay, and ScreenToRay only produces a PickSegment. Callers that want a hit have to combine the segment with a scene query themselves. SceneNode is gaining a static RayPick that takes a root, a start and a delta and fills a PickHit. So the camera can build the segment from the pixel and hand it to RayPick from a given root. It should return 0 when no root is given rather than reach for a global scene root; the render queue's root comes with the render queue. The segment is an optional out-pointer, for callers that also want the ray. The hit point and the PickHit are references.

For debug drawing I take a VisibleNodeList and an optional RenderDevice, which defaults to the engine's device. For each entry I call SetWorldMatrix with the entry's matrix, then emit shapes according to its flags: normal and tangent lines, bounds and box corners. All of this needs only forward declarations in the header (RenderDevice, SceneNode, VisibleNodeList, PickHit).

Tests should cover three things. A null root returns 0. A pixel over a known cube returns 1 with that node. Asking for the segment copies out the same ray that ScreenToRay gives.